On Linux, a fault turned into an exception starts a one-second watchdog, and only the normal handled-exception path stops it. A fault caught as std::exception, with catch (...), or as a propagation, or one whose unwinding runs slow destructors, can have its run killed a second later for no reason. The program's own SIGRTMAX action can also stay replaced. The bound should cover only the raise's own allocation, which can block on a lock the faulting code holds. When the watchdog does end a run, the report should say why.

Today, mapping a fault on Linux sets Raising and calls Start_Watchdog. That arms a one-second timer and installs Watchdog_Expired as the SIGRTMAX action, saving the earlier one in Before_Watchdog. Fault_Handled is the only place that undoes this: it stops the timer, restores the saved action and clears Raising. So the watchdog bounds everything from the fault to the handler, including unwinding through destructors of any length. That covers a lot more than the real hazard, which is a raise blocked on the C library allocator's lock. It also means a catch that never reaches Fault_Handled leaves the timer armed and the program's SIGRTMAX action replaced. When the timer fires, the run ends even though the program caught the fault.

The right end point is the moment the thrown object exists. After that, the raise asks the allocator for nothing more, so the danger the watchdog guards against is over. The Propagation constructor is the one place every fault's thrown object goes through, and it knows from_fault. I'll have it call a new Fault_Thrown, which stops the timer and restores Before_Watchdog. An alternative would be to call Fault_Handled from more catch sites. I'd rather not: there is no catch site for catch (...) or for a catch of std::exception, and slow destructors would still trip the bound.

On Linux, Fault_Handled then has nothing left to do. The handler already tells a fault inside a raise from any other by checking On_Alternate_Stack. A fault that interrupts code on the alternate stack can only have interrupted the raise, so Raising can simply stay the last fault raised. I'll make Fault_Handled empty there and reword the comment on Raising to match. On Windows there is no timer: a raise that faults again ends the run at once, and the guard page stays armed until the exception is handled. So Fault_Thrown is empty there, Fault_Handled keeps clearing Raising, and that platform's End_Run_With_Fault_Report passes an empty note.

There is an edge case in Start_Watchdog. A second fault before the first one's object is thrown would call sigaction again and overwrite Before_Watchdog with the watchdog's own handler. The program's action would then be lost for good. A Watchdog_Running flag fixes this: the action is installed and saved only when the watchdog is not already running, and Fault_Thrown returns early when it is not running. With the handler in place only while the timer runs, the cookie check in Watchdog_Expired still filters a SIGRTMAX sent by hand during that window.

Because the watchdog now bounds only the raise's allocation, the report can explain a watchdog kill. End_Run_With_Fault_Report and Fault_Report take a note, appended after the usual "raised NAME : MESSAGE" lines. Watchdog_Expired passes a line saying the raise waited a second for the allocator, whose lock the faulting code holds. Fault_Report_Size goes from 256 to 512 so the note fits, and the truncation by substr still caps anything longer. Separately, the pipe helper Above_Standard_Descriptors now has a shared home in the file-system helpers, which the Windows temporary-file code also uses. I'll call that one and drop the local copy. I need to check that the shared Linux version still moves descriptors above stderr and keeps close-on-exec.

The tests should pin down four things. A fault caught as std::exception, by ellipsis, as a propagation, or after slow cleanup must print "went on", write nothing to stderr and exit 0. The lock-holding case must produce exactly the two-line report with the note. Both cannot-finish cases must still start with the fault's report and exit 1. Since ASan may warn once about stack bounds when the watchdog's handler ends the run from the alternate stack, the tests should strip that warning before comparing.